When a JPEG or WebP picture is converted to PNG, its EXIF and XMP metadata are dropped and only the ICC profile survives. Camera data, captions and rights information get lost. These should be carried into the PNG. JPEG pixels are already turned upright, so the kept EXIF must not tell viewers to rotate them a second time. Users should also have a way to leave all metadata out.

Right now the JPEG reader only uses APP1 to read the orientation through ExifOrientation. That function checks the "Exif\0\0" prefix, parses the TIFF header, walks the first IFD for tag 0x0112 (a SHORT with count 1) and returns its value. If the reader keeps the first EXIF block in the extras, the PNG will still say, for example, orientation 6 on pixels that have already been rotated. So I need a ResetExifOrientation that sets the value to 1 in place, in the block's own byte order. I would rather not write a second walker, so I'll split out a FindOrientation that returns the value's offset and endianness, and have both functions use it.

For edge cases: a missing entry, the wrong type or count, a bad byte-order mark or an IFD past the end should all leave the block untouched. The stored block starts at the TIFF header, without the JPEG prefix. WebP EXIF chunks sometimes carry that prefix, so the WebP reader has to strip it. XMP comes from the APP1 segment with the Adobe namespace prefix. The filter tool needs a --strip option that clears the profile, the EXIF and the XMP. Tests should cover reset in both MM and II blocks, a block with no 0x0112 entry staying byte-identical, and WebP prefix stripping.